The multi-line text view can insert text and delete backward, but it cannot forward-delete, move the caret with arrow, Home or End keys, select all, or report its selected text. Nothing draws a caret or selection either. Editing should work from a hardware keyboard, with a visible caret, the same as in the text field.

Today TextView's header implements only insertText, deleteBackward and returnKeyPressed from the TextInput interface. setSelectedRange is an inline forward to editor_ that never asks for a redraw. The interface is gaining deleteForward, moveCaret(Key) and selectedText, and the editor is gaining the logic for all three. So TextView can override each one as a thin forward, the same way TextField does, rather than putting key handling in the view. moveCaret returns false for keys it does not handle, so a window can let those keys go elsewhere. It calls setNeedsDisplay whenever the editor handles the key.

setSelectedRange now has to repaint, because the caret is drawn in draw. So it moves out of line. draw can no longer return early on empty text, since a focused empty view still needs a caret. Tests should cover forward delete at the end of the text, line-wise arrows, select-all, selectedText, and a caret appearing in an empty focused view.